The grid file-writing code (the XLS, HTML, text and sheet-file writers and their tests) does not follow one consistent layout. Brace placement, include order, comment alignment, one-line functions and table wrapping all vary from file to file, so reviews get cluttered with incidental whitespace. I want these sources brought into the project's agreed formatting style in one pass, with no change in behaviour, so that later changes to the writers show only real edits and the automatic formatter leaves the files alone.

Right now the writer sources mix several habits. Namespaces and classes such as `WorkbookWriter` open their brace on the same line. Small helpers like `pixels`, `cssColor`, `side` and `width256` sit on one line. Switch cases put the statement and `break` on the case line. Trailing comments in the `Window1`, `BoundSheet` and `Window2` blocks are padded into columns. Braced tables such as the error-code map in `errorCode`, the number cases and `expectedPage` in the XLS test are packed several entries per row. Includes are split between local and `platform/...` paths, and between Qt and standard headers, in whatever order someone first typed them.

The root cause is that nothing enforces one style, so each file drifted. The fix I want is to run the project formatter with its settings over these files and accept what it produces, not to hand-tune each file. Hand edits would drift again the next time someone formats on save. Under those settings, opening braces of namespaces, classes and functions go on their own line, and short functions are no longer collapsed. Each case body gets its own lines. Trailing comments get a single space instead of column padding. Table initializers with a trailing comma put one entry per line. Over-long calls break after the opening parenthesis with a continuation indent, as in `writePageSetup` and the `DefColWidth` record. Includes are sorted without regard to case.

That last rule needs the most care. With case-insensitive sorting, `platform/grid/Sheet.h` moves in among `CompoundFile.h`, `SharedStrings.h` and `XlsStyles.h`. In the tests, `<cmath>` and `<gtest/gtest.h>` land ahead of `<QJsonArray>` and `<QFile>`. In `HtmlWriter` the Qt headers move after `<algorithm>` and `<cmath>`. Reordering is only harmless if every header is self-contained. If one of them quietly relied on something an earlier include pulled in, the new order would expose it as a build error. So I need to build every touched file, and fix any such header by adding its own include rather than pinning the order by hand.

Everything else should be whitespace and line breaks only. I want to re-read the places where wrapping touches expressions. The page-setup flags word still ORs the same three terms. The clipped `CellRange` in `writeMerges` keeps its four fields in the same order. The split `escaped` predicate still tests the same four characters. The multi-line `QStringLiteral` in the text-writer test still joins to the same string, since adjacent literals concatenate no matter how they are indented. The switch rewrites in `borderCss` and `escaped` must keep every fall-through group intact; `Dotted`, `Hair` and `DashDotDot` still share one body, as do `Dashed` and `DashDot`.

This probably should cover the remaining files under the same io directory and their tests in the same pass, so the tree ends up uniformly formatted rather than half-converted. `SheetFile` already needs its switch and includes reflowed the same way.

No new test is called for, because behaviour must not change. What pins it down is the existing suite: the XLS round-trip through the independent reader, the text-writer output checks, and whatever covers HTML output. All of them should pass unchanged after a clean build. A rerun of the formatter over the result should then produce no further edits, which shows the files really match the configured style.